Several test sources, this one included, no longer match the project's clang-format style. There are over-long lines, hand-aligned trailing comments and initializer spacing that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check would flag these files. I want the files brought back in line with the formatter's output so that later real changes show up cleanly. No test behaviour or expectation should change.

Several spots in this test file differ from the formatter's output. The `entries` initializer in `make_clut` is spaced differently from what the formatter wants. The three comments after the `pal[9]`, `pal[255]` and `pal[3]` assignments are padded with extra spaces. The `capture_run` call inside the `TextureShadeTable` row loop runs past the column limit on one line. None of this is wrong code. It is drift from the formatter's output. The same drift exists in other files: include order, wrapped `capture_program` and `vexil_fixture_write_production` calls, and wrapped function signatures in the conversion source.

I am running clang-format over the files and taking its output as is, rather than hand-tweaking. The point is that the formatter becomes the single source of truth. Any hand adjustment would simply be undone by the next run. Some of its choices look odd, such as the extra run of spaces after the first element of `entries`. I still accept them, because fighting the tool with annotations would cost more than it gains.

The main thing to confirm is that nothing semantic moves. The eight palette entries keep their order and values. The `pal` assignments and their comments keep the same meaning. The lambda passed to `capture_run` still calls `n3d_texture_build_shade_table_index8` with the same arguments. No test is needed for this, but the existing `TexturePalette` and `TextureShadeTable` tests should pass unchanged. A second formatter run should then produce no further edits.